The app only works under X11 today. Under Wayland, the screen grabbing, window listing, cursor, hotkeys and screen-density lookup all go through X11. We want it to run on a Wayland session with proper backends. There, screen density should come from Qt's view of the primary screen, not from X resources.

Right now X11ScreenDensity reads Xft.dpi from the root window's resources through RootXftDpi. When that is missing, it falls back inline to Qt's primary screen, taking the logical DPI times devicePixelRatio and leaving 96/96 if there is no primary screen. The Wayland backend needs that same Qt computation. Its scale lives in the device pixel ratio, and an Xft.dpi lookup is meaningless there. So I'm moving the fallback into a shared QtScreenDensity in ScreenDensity, next to DotsPerInch, which also moves there. X11ScreenDensity then just calls it when Xft.dpi is absent. Copying the block into the Wayland code instead would let the two drift apart.

The Qt includes leave the X11 file and go to the shared one. RealPlatform becomes the place that picks the backends per WindowSystemKind and caches the density once at construction, instead of querying X11 on every twips call. A test should check that the no-primary-screen case still yields 96 on both axes, and that Xft.dpi, when present, still wins over Qt.